Each list editor (product vendors, locations, manufacturers, groups, transaction categories and accounts) is opened by passing a long row of loose arguments: tag, window caption, list caption, table name and path, id and text columns, type, cross-check tables and columns, and an unload flag. Callers repeat these values, so they can drift apart. The captions are also fixed text, so a database that has its own name for a field, such as the transaction category, still shows the generic word. Each list should be described once, and its editor's caption should use the database's own name for the field where it has one.

Today inventory::ListMgmt takes thirteen positional arguments, and the main window reaches it through a virtual ListMgmt on frmMain with the same signature. The existing test passes literal strings such as "PRODUCTVENDORS", "Edit Product Vendors", "svlcat.dbf" and the vendor column. Nothing ties the caption to the database, so a custom field name stored with MakeCustomFieldParamName never reaches the editor's title. Because the same facts are spelled out at each call, a typo in one column name or caption would go unnoticed.

I plan to describe each list once, as a constant record (a ListDef such as kProductVendors, kProductLocations or kTransactionCategories) that carries the tag, tables, columns and cross-checks. ListMgmt then takes only that record and the unload flag, and it works out the caption when it runs. It looks up the custom field parameter for the list's table and column and falls back to the built-in word when no parameter is set. I could keep the wide signature and add a lookup inside each caller, but that leaves the duplication in place. A table of definitions also suits the main window, which is moving from a name-keyed map of lambdas on overridable hub methods to a single Command enum. The recording overrides of ListMgmt and the other hub procedures in the frmMain tests, and the PaneHub fake in the UCCurrInv tests, probably have to go or be rewritten along with it. I still need to check every other caller of the old signature.

For edge cases, the unload flag must keep its meaning: when it is true the other windows close, and when it is false they stay open. The caption must still start with "Edit " and the list's scope word ("Product" or "Transaction") before the field name. I also need to read how a long custom name is fitted into the title, so the test should check only the start of the caption rather than the whole string.

The test should cover three lists in one table. Vendors runs with unload, and the stray window must be closed afterwards. Locations runs without unload, the stray window survives, and the test unloads it itself. Transaction categories runs after the "svltran.dbf"/"catid" custom name is set to "Reasons for the move", and the caption should begin with "Edit Transaction Reasons for t". In each case the dialog's tag must equal the list's tag.